The binding-page test file that covers rows held back across switches has drifted from the project's formatting style. Several lines run past the column limit, the enum comments are out of alignment, and a couple of initializers are wrapped by hand in ways the formatter would not choose. The file also relies on standard headers it never includes, `std::function` among them. The comment on the per-path case struct lists its parts in a different order from the fields themselves. I want the file to come through the formatter unchanged, to include what it uses, and to keep its comments in step with the data, without changing any test behaviour.

The file builds a table of path cases and a table of box cases and feeds both to parameterized tests. Each `PathCase` holds a `std::function` named `play`, yet of the standard headers the file includes only `<fstream>`, `<map>`, `<ostream>`, `<string>` and `<vector>`. It compiles today only because some other header brings in `<functional>`. The fixture code probably also uses `std::unique_ptr` and `std::optional`, so I am adding `<functional>`, `<memory>` and `<optional>` in sorted order with the others. That way the file no longer depends on what gtest or the project headers happen to include.

The rest is layout. A few lines go past the limit the formatter enforces. One is the `EXPECT_EQ` on the five-address `Texts` list. The others are the three `ASSERT_NE(t.RestoreOnTheWide(...), nullptr)` calls that pass an override list. The `Joined({...})` expectation for the wide switch is also wrapped by hand rather than the way the formatter would do it. I am not breaking these by hand in a style of my own. I am letting them take the shape the formatter produces: the argument goes on its own line after `ASSERT_NE(`, the `EXPECT_EQ` breaks after its first argument, and the `Joined` braces align under the first element. The `INSTANTIATE_TEST_SUITE_P` call goes the other way. It is split across two lines but fits on one, so it gets joined. For the `kBoxCases` entries, the name, address and OID no longer fit on one line together with the lambda, so the formatter puts each on its own line. I accept that, even though the table gets taller.

In the `Device` enum, `kNoWrites` is the longest name, and its trailing comment sits two columns further right than the others. I am moving the other four comments over to line up with it rather than shortening that comment.

Two comments need more than whitespace. The one above `PathCase` currently describes what each switch got, then what it holds, and only then what the person was told. In the table itself the order is different. After `play`, each entry gives the messages first (for example `HeldBack(...)` and `kApplied`), then the SETs per switch, then the rows each switch holds. I am rewording the comment to follow that order and to make the default explicit: a switch not named holds what it held before. On the first case I am dropping the stray "The way:" lead-in so the comment just states what the path shows.

A companion test file for the ownership rule gets the same treatment. Its own header moves to the top of the includes, and its `DroppedCase` initializers are broken one field per line, consistent with how the box cases here end up. I am keeping the two files consistent so a single formatter pass leaves both untouched.

No test expectation changes. All addresses, MACs, port strings, SET texts and told messages stay exactly the same. The check is that the suite builds with the new includes, every path and box case still passes with the same names, and running the formatter over the file afterwards produces no further changes.